Several GUI tests start the program in a child process on a throwaway program folder. Each one repeats the same work: building the folder (shipped catalogues, settings in one language, translations, plug-ins, a screen description), passing the folder and arguments on the command line, and, in the child, starting the application on that folder with every start-up message answered. The copies have already drifted in how they parse arguments and handle a failed start. The planning-job stage test should use one shared way of doing this, behave as it does now, and stay short enough to read.

Today the planning-job test builds its own `JobFolder` on `ProgramFolder(For::AChild)`. It copies ParamCode.xml, FilterConfig.xml, Task_EN.db and Task.db, and copies the lens catalogues. It writes Setup.xml with the translator and the BlackRedSkin skin, links translations and plugins, and always writes a screens.json of 1280 by 1024. `runStage` passes `--stage`, the stage, the folder, the language and the output path to `runThisProgram`, with a three-minute limit. In the child, `stageMain` reads argv[2] to argv[5] by position. It builds a `ToolsApplication` and points the target path, the current directory and the library path at the folder. It installs a `CWarningDlg` responder that prints each message and answers 0, turns off UI effects, and runs `app.init()` before picking the stage's steps. The time-unit look test and the start tests repeat almost all of this, and the start tests go through a separate `startInChild` helper.

The cause is plain duplication: the start-up sequence in the child and the folder layout in the parent live in each test. I want one helper pair. `ProgramInChild` takes the switch, the folder, the answer and any extra arguments, exposes `setup` and `run()` on the parent side, and provides `isChild`, `argumentsOf` and `start` on the child side. `ChildProgramFolder(language)` gives the settings, links and `copyShippedData`, with `writeScreens` for the screen file. The existing `startInChild` already had the right shape, a callback receiving the application, whether it started, and an output stream. Widening it into a shared class beats adding more free functions next to `runThisProgram`, because both ends of the same contract (the argument order and the answer) then live in one place and cannot disagree.

For this file, `JobFolder` becomes a `ChildProgramFolder` that adds only the lens catalogues and its task-copying helper. `runStage` builds a `ProgramInChild` with answer 0, which the comment should call "Cancel", and passes the stage, language and output as extra arguments. It keeps the timeout. Because the child previously called `QDir::setCurrent(folder)`, I set `setup.workingDirectory` to the folder root instead, so steps that use relative paths still work. The screen file is now written only when the platform is offscreen, through `writeScreens()`. That is harmless, since nothing else read it.

In the child, `stageMain` now takes argc and reads the extra arguments through `argumentsOf`. It returns 2 unless there are exactly three. That is stricter than the old `argc >= 6` check, which ignored any trailing arguments. The stage code runs inside the `start` callback. If the start failed, it returns 1 rather than the old 2. An unknown stage still returns 2. The UI-effect switch-off moves into the callback. I need to confirm that `start` itself sets the target path and library path and installs the responder, since this file no longer does. `main` switches to `isChild(argc, argv, "--stage")`.

The other users change together: the look test, and the two start tests, which drop their `StartInChild.h` include, one of them also dropping its private `startChild` wrapper. Their callbacks now return an int, so the old void lambdas need an explicit `return 0`. `kNoSettings` should come from the shared folder class, so the tests and the helper agree on it.

Testing is mostly the existing suite. `wholeJob` must still pass all three stages, with any start-up messages showing in the log. The look test and the start tests must exit with their expected codes, which are 1 when a start is refused. It is also worth checking once that a stage called with a wrong number of arguments exits with 2 rather than crashing on a missing argv entry.